Numbers typed into a register cell, read from a CSV field, or given as CLI coordinates are each parsed by their own rules. So "269041.38" versus "269041,38", or a mixed "1.000,5", can be accepted in one place and refused or read differently in another. I want one consistent rule everywhere. Either the regional comma or a lone point is taken as the decimal separator. Text that mixes separators or is not a finite number is rejected.

In this file, `ValorDoTexto` reads non-integer values through a local `LeReal`. It tries `Local().toDouble` first. If that fails and the regional separator is not a point, it swaps a single point for that separator, as long as the text holds no separator already. The caller then checks `std::isfinite`. Whether `1.000,5` slips through the first `toDouble` depends on how `Local()` sets group-separator handling, which I would need to check. Meanwhile the CSV reader's `Numero` simply replaces commas with points, the CLI uses `NumeroCli`, and coordinate parsing calls `QLocale().toDouble` directly. These are four readings of the same thing.

I'd rather not tune `LeReal` on its own. I want one shared reader in base, with a mode saying whether a lone point is accepted. Here I call it in the accepting mode and return the value it yields, otherwise the original text, as before. The finiteness check probably moves into the shared reader, so I should confirm it rejects nan and inf. The other callers switch too, and `LeNumero` keeps its stricter default. Tests should pin down that `269041.38` and `269041,38` read the same, and that `1.000,5`, `1.000.5`, empty text, `nan` and non-numbers are refused.